Search result snippets show the raw message text, including the U+FFFC object-replacement character that stands for an inline attachment. Drawn, it can hide the words beside it, so the snippet reads differently from the transcript. Snippets should show the same text the transcript shows.

Today SearchResultModel::data, for DisplayRole and SnippetRole, passes hit.snippet straight into Highlight::snippet and then richText. Any U+FFFC in the snippet reaches the delegate and is drawn. Meanwhile the transcript model leaves that character out of a message's text, and the index now holds words beside U+FFFC, so searches match them. The snippet should treat the text the same way the transcript does. I mean to run the snippet through kinds::shownText from messages/messagekinds.h before highlighting. That reuses the same rule the transcript relies on instead of a local QString::remove that could drift from it.

The placeholder for an empty snippet must still be chosen from the raw hit.snippet. SnippetIsEmptyRole keeps reading hit.snippet too, so a snippet made only of U+FFFC probably comes out blank rather than as the placeholder. I should check whether that is acceptable. Stripping has to happen before highlighting so the match offsets line up with the text that is drawn. A test should pin down that a snippet like "First pottery" beside an attachment reads cleanly and keeps its highlight.